The benchmark for loading a 4,000,000-record capture file only fails when the load takes more than three times a plain fread of the same file. That leaves so much room that a real slowdown in the load could pass unnoticed. The limit should be 1.5 times the fread, still measured on the CPU time of the loading thread, system time included. This program, like the other benchmark programs, also carries its own code to collect times and decide the exit status. The pass/fail checks across the benchmarks should behave the same way, so a failing exit status means the same thing everywhere.

Today main calls benchmark::Initialize, builds the fixture, runs the benchmarks through a private RatioReporter and then does the comparison itself. RatioReporter derives from ConsoleReporter. For each benchmark it keeps the CPU and real time per iteration, preferring the "mean" aggregate when repetitions exist and skipping runs that hit an error. main divides BM_LoadCaptureFile by BM_FreadBaseline on CPU time and prints both the CPU and real ratios. It returns 1 when the CPU ratio is above kAllowedRatio, which is 3.0. If either benchmark was filtered out, it returns 0 because there is nothing to compare.

The other benchmark programs each solve the same problem their own way. The print-preview one uses RunTimed and a loop over modes. The memory one uses a global worst growth. The link one uses a global slowest rate. The paint one has no gate at all. Rather than tune this reporter again, I am moving every program onto one shared runner, RunGated. It takes argc/argv, a setup callback and a list of gates. Here the whole main becomes a single CpuRatioAtMost("BM_LoadCaptureFile", "BM_FreadBaseline", kAllowedRatio), with kAllowedRatio lowered to 1.5. The header comment has to state the new limit and that the measure is CPU time of the loading thread with system time included. The iostream, map and set includes are no longer needed, and Gates.h comes in.

The shared runner has to keep everything the old reporter got right, or tightening the ratio becomes noisier rather than stricter. It must use the mean when the benchmark is repeated, and the single iteration result otherwise. It must ignore runs that reported an error. When a filter leaves out either side of a ratio, it must exit 0 and not fail. It should still print the ratio and its limit, so a failing run explains itself. I still need to check that the fixture callback runs before the benchmarks, as Fixture() did, so the capture file is written outside the timed loops.

A test should pin down each path. A normal run exits 0 when the ratio is at or below 1.5 and 1 above it; the comparison is inclusive, as before. Running with a filter that matches only one benchmark exits 0. Running with repetitions gates on the mean. I should also confirm the printed line still makes clear that the limit applies to CPU time.